The brute-force search and its floor-trace recorder take the hint piece's sides from a compile-time table built from one fixed puzzle. Because of that, the search cannot run correctly on any other piece set. The hint's colours should come from the piece set chosen at run time, both where the search reads them and where the trace replays the walk. That way a different set with its own hint still gives a correct search and a matching trace.

Today recordFloorTrace seeds the HINT_CELL and HINT_ENTRY slots of its local copies array from HINT_COLOURS. In enter, it adds key.leftConstant to the flat-head base, and for the cell after the hint that constant is HINT_COLOURS[RIGHT], baked into CellKey at compile time. HINT_COLOURS is being dropped in favour of pieceSet().hintSides(). With that, CellKey can no longer hold the hint's right colour as a constant. Instead it gets a leftFromHint flag, and the live search reads the colour from the hint's entry of colourCopies. So that this trace keeps following the same heads as enterCell, it has to do the same thing.

I fetch hintSides once before the seeding loop rather than call pieceSet() inside it. In enter, when key.leftFromHint is set, I take the left colour from copies[4 * HINT_ENTRY + RIGHT]. That slot was just seeded from the set and is never overwritten, so it matches what resetBoard writes. Otherwise I keep key.leftConstant. leftKeep is 0 on that cell, so the right-neighbour term adds nothing there. The other hint-dependent edge is the cell below the hint, which already goes through topByte into HINT_ENTRY and needs no change. A test should check that the recorded trace still agrees with the search's placements through the cell after the hint.